The audio decoder accepts files declaring absurdly low sample rates. A tiny WAV that claims 1 Hz gets resampled to the target rate and balloons to hundreds of megabytes. It should be refused with a clear error. A file with only a few frames at a very high rate, which resamples to nothing, should also be refused instead of producing an empty sound.

Right now decodeOpened rejects a sample rate only when it is below 1 or above kMaxSampleRate (768000). Any positive rate passes, so a header claiming 1 Hz is decoded. decodeAs then resamples it up to targetRate, multiplying the frame count by roughly 44100. A few kilobytes of input turns into an enormous buffer. I'll add a lower bound next to kMaxSampleRate, kMinSampleRate = 1000, with a comment explaining why. No real audio sits below that, and at 1000 the blow-up at common targets stays modest. Capping only the output size would be fiddlier, and a floor states the intent directly. The rejection keeps the existing "unsupported sample rate" message.

There is a second edge at the other end. decodeAs checks that samples is non-empty before resampling but not after. Two frames at 700000 Hz can resample to zero frames, and that would build an empty Sound. I'll fail with "too short to resample" after the resample call. The tests should cover a header patched to 1 Hz failing through both decodeMemory and decodeFile, and a two-frame 700 kHz file throwing.